Fixture decoding is getting a second, quicker way to read validated bytes. The existing reader stays as the reference, and the quicker reader may hand bytes it does not handle to it. Nothing yet shows that the two agree. For every case in the strict-pipeline test, the quicker reader should give the same fixture or the same error as the reference, or decline. Every example fixture, and the written fixture, must be read by the quicker reader itself. The notations it declines, such as "12.0" in an integer field and "-0" as a time stamp, must still decode as the reference decodes them.

Today `ReportsTheFirstFaultOfTheStrictPipeline` only checks what `ReplayFixture::decode` reports for each case. After validation, `decode` is about to call `ReplayFixtureDecoding::fast` and fall back to `ReplayFixtureDecoding::reference` when that returns nothing. The schema-version check and date conversion then run on whichever fixture came back. Because of the fallback, checking `decode` alone hides two problems. A fast reader that declines everything would pass. A fast reader that returns a wrong fixture for input the reference would reject would be caught only if the case happened to cover it. So I want to call both readers directly on the same bytes and compare them.

To compare them I need one value per reading that covers success, decline and error. A `decodedBy` helper runs a reading through the existing `outcome` wrapper. If the reading succeeds it gives `serializeJSON(fixture->toJSON())`. If the reading returns no fixture it gives "left to the reference". If it throws it gives the error status. Serialized JSON keeps the comparison to one string equality without needing equality on `ReplayFixture`. On top of that, `expectReadingPathAgrees` first runs `JSONDuplicateKeyValidator::validate`. If validation fails it returns early, since neither reader is meant to see such bytes. Otherwise it compares the two readers. A decline by the fast reader is accepted unless `mustRead` is set.

For the error cases `mustRead` is false. The fast reader may reasonably pass malformed or unusual input to the reference, but anything it does answer must match. For the files in `QUORIN_EXAMPLES_DIR` and for `written`, `mustRead` is true, because valid fixtures are the input the fast path exists for. Declining them would quietly lose its benefit. Iterating the directory needs `<filesystem>`, `<fstream>`, `<functional>` and `<optional>`. Whether those and the `fs` alias are already in scope still needs a look, as does whether the build defines the examples macro for this target. The new decoding header does need including.

The edge cases are the notations the fast reader knowingly declines. The first is "size":12.0, an integral fraction in an integer field. The second is "observedAt":-0, which simdjson reads as the double -0.0, where the reference reads the integer 0 and so the date 0.0. Both are made by one textual replace on `written`, which assumes the original substrings are present there. For these I compare `ReplayFixture::decode` against the reference directly, since what matters is that the fallback produces the reference's result. This leans on `decode` converting dates as the identity under the default 2001 strategy, which the comment on time stamps suggests but is probably worth confirming.

The test should pin down three things. Fast and reference agree wherever fast answers. Fast answers for every valid example. The declined notations still decode exactly as the reference does through the public entry point.